The comment in choose_split above the sparse-node setup says a child of a walked parent simply walks at once. The code can also adopt cells the parent handed down. The comment should name both paths so readers see when a node walks and when it reuses its parent's cells.

Inside choose_split, after sizing known_constant_bits, there are two separate branches. When histogram.inherited_cells is set, the node calls adopt_inherited_cells. When histogram.parent_walked_rows is set, it calls walk_sparse_node. The comment above them gives only the walking reason: the node is smaller and would draw as many features, so walking at once spares the column reads that would come first. It says nothing about adopting cells. hand_down_sparse_cells is documented to return false, handing nothing, in several cases, including when the node holds too many cells. In the too-many-cells case the children walk. So walking is the fallback, and taking the handed-down cells is the preferred path.

I am only rewording the comment and keeping its rationale. It will say that such a node takes the cells its parent handed down, or else walks at once. I will not claim in code that the two flags are mutually exclusive. That probably holds, but it still needs a look at where the flags are set. No behaviour changes, so no new test is needed. Existing tests that compare inherited and walked nodes should still pass.